The main window works out for itself which file the jigsaw chooser should start on, and which recent file sits at a given menu slot. It does this by reaching into the session's names and settings. That logic belongs with the game session, so the window only asks for the answer and stays a thin view.

Right now MainWindow::OpenWithBrowser picks its own starting file. If no name is passed, it uses names.sSolve when QFileInfo says that file exists, and names.sJig otherwise. OpenMostRecent and the MI_FileLast0..3 cases each read CurrentSettings().recentFiles and check count before indexing entries. OpenMostRecent falls back to "" when count is 0. The MI_FileLast case casts the index to int, compares it with count, and opens nothing past the end. These are the same rules written in two places, and they tie the window to how the settings are laid out.

I'll give GameSession two queries. PreselectedFile returns sSolve while that file exists, else sJig, and it uses FileExists from base/Folders.h instead of Qt. RecentFileAt(int) returns an empty string when the index is negative or not below count. With that one rule, the empty string means "none" at both call sites. OpenMostRecent then passes an empty name, and the chooser falls back to the preselected file, as it does now. A test should pin down index 0 on an empty list, the last valid index, one past it, and -1. It should also check that preselection follows whether the saved-game file exists.